Which file formats count as text, BASIC, code or picture is spelled out again and again: in the viewer, the report listing, the editable check, export suffixes, import, the info page and the picture fuzz target. Each spot lists format values by hand and falls back on a default branch, so a new or forgotten format silently lands in the wrong place. I want one description per format that every caller asks, with dispatch that cannot skip a format, and behaviour for all existing formats kept as it is.

Right now view_report switches on the raw format. FFTEXT, FFAGAWT and FFAUTOGRAF go to text_report, FFBASIC to basic_listing, FFBINARY and FFKOMAND to binary_listing, and everything else falls into a default that lists bytes with FFASIS. CC_VIEW does the same over the detected format: FFASIS, FFBINARY and FFKOMAND go to EP_VIEW, the three text formats to TP_VIEW, FFBASIC to BP_VIEW, and the default to GP_VIEW. CC_EDITABLE has its own list of FFASIS, FFBINARY and FFKOMAND. These lists must agree with the ones in the export, import and info code, and the default branches hide any gap.

I plan to switch on the family from the shared per-format table that the other files now use, with one case for each of text, basic, binary and picture and no default. A new family then draws a compiler warning instead of slipping through. I could keep switching on TFILEFORMAT and just write out every value, but the grouping would still be copied in each file, and that copying is the real problem. In view_report the picture family keeps listing bytes as FFASIS. FFASIS itself is probably in the binary family, so it still reaches binary_listing and EP_VIEW.

The edge case is FFAUTO. The table probably gives it a row in the binary family, so CC_EDITABLE rules out FFAUTO explicitly and stays false for it, as before. view_report may now pass FFAUTO on to binary_listing instead of FFASIS, which needs a look. Tests should check that CC_EDITABLE is true for exactly FFASIS, FFBINARY and FFKOMAND, and that every format reaches the same viewer and listing as before.